Several parts of the program each spell out for themselves how the acts table is laid out. They repeat column names like IDACT, ANUL, DOMENIUL and SUBDOM as string literals, and they repeat the way an act's archived file path is built from its year, domain, subdomain and id. If one place drifts, an act can be read from or written to the wrong archive file, or a query can name a column wrong. The knowledge of the acts table should live in one place, and behaviour should stay exactly as it is.

In ActOperations, archivedFile builds the path by calling ArchivePath directly with the data dir, year, domain, subdomain and numeric id, passing FolderText::Stored for both folder-text arguments. add reads the INDEX/IDACT counter and calls NextId with the literal "IDACT" in two places: on the first attempt, and again after RepairActCounter. The recoding planner does the same ArchivePath call with the same Stored arguments, so the two must agree. If one of them changes, recoding would touch files other than the ones the act operations read. That is the real hazard. The repeated literal strings are the lesser one.

My plan is to route both places through a shared acts-table helper. An archivedFile function there wraps the ArchivePath call with the Stored choices fixed. Named constants hold the column names. I prefer a small table module over a private helper in this file, because the recoding, export and register-listing code all need the same names. The export code also needs a row reader, and a separate module keeps that knowledge in one home. The counter key is also named IDACT, so using kId for it ties the setting key to the column name. That is a choice I should keep consistent. The id checks around NextId, the kLastActId bound and the error texts stay as they are.

A test should check that the helper's archivedFile gives the same path ArchivePath gave with the Stored/Stored arguments. It should cover awkward domain and subdomain texts, and the recoding plan should hit the same files. add should still refuse once the counter passes kLastActId, and should still retry after a counter repair.